When the tool runs with only one processor available, for example pinned by affinity, in a container, or on a single-core machine, it still uses two threads. It does so both to check whether a text is already converted and to scan the source for conversion. The two threads then take turns on one core, and the second thread only adds overhead. On one processor the tool should do this work on a single thread, and on two or more it should keep using two.

Today `is_converted_already_on_two_threads` always starts a helper thread that brings in and searches the second half of the text. `write_conversion` sets `options.concurrent = true` unconditionally before calling `scan_source`. Both assume a second processor exists to run the helper on. With one processor the threads time-slice, so the search and the hand-overs get slower. The spin in `wait_past` also burns the very core the other thread needs. A count of processors already exists in the tree-walking code: it uses `sched_getaffinity` and `CPU_COUNT`, and falls back to `hardware_concurrency`. It sits in that code's own translation unit. I will move it into this file and declare it in the run header, so both places share one count that respects affinity instead of writing a second one. The other file then includes the run header and drops its copy. Its includes for `sched.h` and `algorithm` probably still need a check.

In the two-thread check, the one-processor case falls straight back to `is_converted_already` before any thread is made. For the scan, `concurrent` follows the count, greater than one. The count is clamped to at least 1. Separately, the spin limit in `wait_past` comes down from 20000 to 2000, so a waiting thread sleeps sooner. Tests should pin down that the two-thread scan gives the same output as the single-thread scan when the threads wait on each other often. That means short texts, small parts, cuts spread over the text, and a device filling up at varied points.